The tab-memory tests for the main window mix two jobs. They re-check how the saved line is split and converted: quoting, stray spaces, bare LF, leading zeros, garbage and NUL bytes. That belongs to the formats suite, and keeping it in two places makes both harder to change. Meanwhile they miss a real-world case: a named pipe with no writer sitting where the memory file should be. The window must still start on its default tabs without waiting. The first save must replace the pipe like any file, so the memory works from then on. The window tests should also keep only the boundary cases that matter to them.

The restore table in TabMemoryTest creates the memory file in one of three ways: missing, a folder in its place, or a file with given bytes. It then loads the window and records every line SaveTabs writes. Most of its rows are about parsing. They check quoting, two spaces before the inner index, a trailing space, a leading zero, blank lines in front, later lines ignored, a bare LF, garbage and NUL bytes. Those rows all test how the first field is read and turned into two numbers, not how the window reacts. I am moving that concern to the formats suite. Here I keep only rows that show what the window does with each kind of result: nothing valid, both indices valid, the outer valid and the inner not, and no change at all.

The new case is a named pipe. Opening a FIFO for reading with no writer blocks on POSIX, so a reader that opens the path without checking what it is would probably hang the window at startup. I want the restore to behave as if nothing usable were there. The expected saved lines are the same fallBack lines as the missing file, not the "(unreadable)" line the folder case produces. The first save should then replace the pipe with an ordinary file. The row's comment should say exactly that. The row also takes over from the "empty" row, since a pipe with no writer reads as nothing. Whether the reader already avoids blocking still needs a look. If it does not, the test will hang rather than fail, and that tells me where to fix it.

In restore() I add a branch that calls mkfifo on the encoded path of TabsFile with mode 0600 and compares the result to 0. That way, a platform or filesystem that refuses the FIFO fails loudly instead of quietly testing a missing file. Memory gains a NamedPipe value. The file probably needs sys/stat.h, and I still need to check whether it is already included. I could have simulated the pipe by stubbing the reader. But the point is the real open path, and only a real FIFO exercises it.

For the boundaries I want rows that name the limits. "19 10, the last tabs" uses the quoted form once, so the window test still covers a quoted line end to end. "20 0, one past the last tab" replaces the vague "25 3". "19 11, no such group" shows that region 19 is selected and saved before the inner index fails, giving "19 0" then "0 0". "7 2, without line end" stays, along with "-1 3", "99999 3", "7 -1", "7 x", "5,3", "only line ends" and the section header. Those show the fallback and the half-applied cases at the window level.

In restoreRunsTheTabHandlers I drop the "0 4" row. It differs from "19 4" only in which region is clicked, and "3 0" already covers a click on a region other than 1. The rows for 19 4, 3 0, 1 4 and the failing inner index remain.

The test should pin down four things. The window restores without blocking when a writerless FIFO sits at the memory path. In that case it saves exactly the fallback lines. Valid pairs that change the tabs produce the outer save followed by the full save in canonical "outer inner\r\n" form. Out-of-range values at 20 and 11 fall back as described.